Record handling now sits on the shared game window frame: opening a game's record file from its scheme, and taking the player's name from the entry box. That is game-record logic living in the generic window header. Move it out of the frame so the window keeps only its window duties, and keep every game's record behaviour exactly as it is now.

Right now the game window header declares recordFile(scheme), which builds a RecordFile from recordDirectory() plus the scheme's fileName, key and width. It also declares takeRecordName(TextBox&). On Enter, that function disables the box, upper-cases its text through codepage::upperWestern, and returns padName of the Western bytes. takeRecordName pulls codepage and text_box includes into the window's source. Games like Fisarmonica and Poker now include a record_entry header in place of record_file, so the record plumbing probably belongs there.

I'll drop both declarations and their bodies, plus the codepage and text_box includes that only they used. I'll keep recordDirectory(), since record code elsewhere probably still needs the directory's encoded bytes. Every former caller has to be checked and moved over. A test should pin down that the name comes back upper-cased and padded, and that the box ends up disabled, so one record takes one name.